A job's state and its status line are kept as the French words the interface shows, and the program compares and stores those same words. Display text has become data, so changing a wording or adding a translation risks breaking job logic and saved queues. States and statuses should be real values, with the text worked out only when it is shown. Queue files must not change: a queue saved by version 0.9.2 has to load with every state and status intact and be written back byte for byte, and tests should prove this against a real file from that version.

Today `VideoJob` carries `state` and `detail` as plain `QString`s. The `JobState` and `JobDetail` names are string constants, and code compares against them. The list model translates them at display time with `L(job.state)` and `L(job.detail)`, and the queue file stores them verbatim. The French display sentence is the identity of the state, the value the logic tests, and the word on disk, all at once. The queue tests build `describe()` from these strings and set `job.detail = text` directly.

I want `state` to become a `JobState` enum and `detail` to become a `status` of type `JobStatus`. A status has a kind, and for downloader progress figures and system error messages it also carries the text itself. The model then gets `stateText` and `statusText` to produce the words. `StateRole` returns the enum, and two new roles, `StateTextRole` and `StatusTextRole`, return the text. The QML side that read `DetailRole` or compared state strings still needs a look.

The file is the constraint. I could store enum numbers, but every file written so far holds French words, and users upgrading must keep their queues. So the queue code gets its own token tables, French whatever the interface language, mapping each state and each status kind that has a fixed wording to the exact word earlier versions wrote. I keep these tables apart from the model's display strings even though they read the same today. The display wording may change or be translated, but the stored words must not. I also fold the members into one key-sorted table, so the fast encoder still matches QJsonDocument's byte order.

Edge cases. A state word the reader does not know cannot be guessed, so the whole document should fail to decode, matching what the Qt path gives. A status word that is not a known token is probably a progress line or a system message, and it is read back as a system text. That means a saved progress line such as "42.0% · 1.20MiB/s · 00:07" returns as a system text, not a progress status, which is fine since it only needs showing. An empty detail is the empty status. Unknown members from a later version must be skipped, not rejected. The store tests also move over: `hasState` takes a `JobState` and an optional `JobStatus`, seeded entries go through `stateOfToken`, and the state lists become `QList<JobState>`.

For the test I add a fixture, a queue written by 0.9.2 with 15 jobs. It cycles through the five states and covers each status word of that version plus a progress text and a system error. The test reads it through `LUMATREK_TESTS_DIR`, which is why it pulls in the common test support header and `QFile`. It checks that `decodeQueue` and the Qt reference agree on whether the file is readable. For a readable file it checks that `encodeQueue` reproduces the original bytes exactly, that job `i` has state `i % 5`, and that each status matches the expected list.

Two variants ride along. One injects a nested unknown member before `"file"` and must still decode and round-trip. The other replaces `"Erreur"` with a state word the reader does not know and must fail on both paths. `describe()` switches to `tokenOfState` and `tokenOfStatus`, and `jobWith` builds its status with `statusOfToken(text)`. The existing byte-equality tests then keep covering arbitrary texts.